When a picture file under data/ is missing or cannot be read, the loader quietly blacks out that frame or the background, and nothing tells you so. The demo can stay silent about it, but the capture tool should warn about each picture that failed to load. Otherwise a capture made from the wrong folder looks fine on the surface while it is actually black.

Today LoadPicture returns void. If ReadJpegPicture fails, it memsets the buffer to zero, and LoadAssets moves on. Whether each of the 134 animation frames and the background actually loaded is lost at that point, so a tool has no way to report it. Checking file existence separately would be the wrong fix, because the reader can also refuse a file that exists. Only the reader's own result tells the truth. So LoadPicture will return a bool: true as soon as the read succeeds, and on failure it still blacks out the buffer and returns false. LoadAssets stores that result in Pictures.AnimLoaded[n - 1] for frame n and in Pictures.BackgroundLoaded. Both fields go in the PictureSet header. The demo still ignores them, so it stays silent, and its picture data is unchanged. Every flag is rewritten on each LoadAssets, so a second load cannot leave stale flags behind.

The capture tool will then call a wrapper that loads the pictures and prints one warning per false flag, naming the file. A test should run a capture from a folder that has the music but no data/. It should expect exactly 135 warnings, with the lines for data/runk001.jpg and data/tausta.jpg given word for word, and a successful exit. From the runnable folder it should expect no warnings at all.